The screenshot run captures the main form, but none of its shots shows the student list sorted alphabetically by ФИО, the way it looks after a click on that column's title. Sorting should appear in the documentation, and without a shot it stays undocumented.

In takeScreenshots the main form is shown, settled, and framed into the "main" shot. Then the search box edt1 gets "Ив" and btn1Click runs, so the search shots follow. Sorting is never captured. I want a grab of the grid in sorted order. Clicking the grid header through simulated input would be fragile, so I call sortBy on DM->tblMain directly with the ФИО field's index from Schema::kFio and Qt::AscendingOrder. That index lookup probably matches what a header click passes. I grab only frmMain->dbgrd1, not the framed window, because the grid is the point of this shot. That needs the DbGrid header.

I have to call clearSort and settle again afterwards. Otherwise the search shots that follow would inherit the ordering and stop matching what they documented before. A check should confirm that "main-sorted" exists and that the later shots are unchanged.